Printing a band costs more than it should. Every band printed at a fixed place (page footer, form, header) is first laid out into a scratch fragment and then copied onto the page. A flowing band also pays to work out its height from its controls even when none of them can grow. Reports with many small bands pay this on every band. Bands should go onto the page as directly as the layout allows, and every page should come out exactly as it does today.

Right now printAt lays the band out into the placed_ fragment and then calls place with INT_MAX as the limit, so nothing is ever cut off. That means the fragment only adds a copy. printFlowing calls bandHeight, which walks every grow control and counts its wrapped lines. It does this even for bands whose height is simply band.at.height. For a band that is not split, it then lays the band onto the page, compares the size, and rolls it back if it does not fit.

My plan is per-band flags, worked out once in the constructor. growing_ records whether any control has def->grow. wraps_ records whether any control is a Text control with a box to wrap, which I probably use inside layoutInto to skip the wrapping work. With growing_ false, bandHeight returns band.at.height right away, and printFlowing knows beforehand whether the band fits. If it fits, it goes straight through layoutInto. If not, it falls back to the fragment. printAt calls layoutInto on the last page directly, so placed_ goes away and flowing_ stays as the only kept fragment. I want a shared addText helper so that the per-text code is not written out twice.

Edge cases I need to handle: a split band keeps its current path. A growing band keeps the try-and-roll-back path. The page-break test must compare against band.at.height only when nothing grows. Tests should check that page breaks and item positions stay the same for fixed, growing and split bands, and that footers land at band.at whatever room is left.